The SMTP client sends FromName and each recipient to the server as given, even when the envelope cannot carry the address. That covers text RFC 5321 does not allow, and letters beyond ASCII before the "@" when the server has not announced SMTPUTF8. Such addresses should be refused by the client before anything goes out, with a clear error naming the sender or the recipient. When the server does offer SMTPUTF8 and an address needs it, the transaction should ask for it.

Today MailFromLine builds the MAIL FROM line straight from a trimmed, single-lined FromName. RecipientLine(index) builds each RCPT TO line on demand, and nothing checks the address or decides whether SMTPUTF8 is needed. I plan to check every address once, before the envelope is sent. EnvelopePath returns the path, or nothing together with a refusal text. PrepareRecipients keeps the recipients that pass, with their address and ready RCPT TO line, in FRecipients, which replaces RecipientLine. FRecipientsTaken tracks progress through them. PrepareSender records FSenderPath and FSmtpUtf8 so MailFromLine can add the SMTPUTF8 parameter. It returns false when the request has ended because the sender, or every recipient, cannot be carried.

I could reject the whole request on the first bad recipient. I would rather refuse only that recipient and keep going. FLocalRefusal keeps the error of the last one refused locally, either addressNotValid or addressNeedsSmtpUtf8. RefuseLocally ends the request with nothing sent, attributed to the step the refused address belongs to. Locally made failures use ownFailureResponse, which gives text plus "(error #n)". BreakOff now sets FLastResponse itself, so the reply-too-long and not-a-reply cases change code and text with the same approach.

Tests should pin down several things. A bad sender ends the request with nothing sent. A recipient with non-ASCII before the "@" is refused against a server without SMTPUTF8 and accepted, with SMTPUTF8 on MAIL FROM, against one that offers it. When every recipient is refused, no MAIL is sent. Recipient order is kept.